Files are converted strictly one after another, so a large batch leaves most processor cores idle. I want a "Simultaneous conversions" choice in the settings, under the format options. It should offer a fixed set of counts plus an Auto entry that uses one conversion per processor core. Auto is the default, and the choice is remembered between launches. Changing a setting while a pass is running must not move the destinations of files that pass is already converting. The message summarising the pass should also reach the user through the usual message area.

The settings view builds its popups in buildSettings, restores them in viewDidLoad through selectNumericTag, and writes changes back to the defaults in changingPopUp. It reaches the conversion controller through ConversionContext::current() and the file queue through QueueContext::current(). The controller is now constructed with its queue, its defaults and a message sink rather than reaching through a global context, and the view header stops including ConversionContext. So the view should get both the controller and the queue from ViewsContext::current(). I need to update _convertisseur, hasReadyFiles, refreshDestinations and _pathExample together.

For the new setting I'll follow the pattern of the other numeric popups. A static list of counts (1, 2, 3, 4, 6, 8, 12, 16) provides the item labels. The popup is built with the same Auto-capable flag the compression and channel popups use, and it gets a tooltip explaining Auto. The persisted value is an integer under "ConversionsSimultanees", where 0 means Auto. I prefer storing 0 over storing the core count, because a stored core count would freeze Auto to whatever machine wrote the value. ConversionSettings::fromDefaults already turns 0 into max(1, QThread::idealThreadCount()).

I can't reuse selectNumericTag and store as they are, because Auto maps to 0 rather than to a list entry. When restoring, any value of 0 or less selects kAutoTag; otherwise I look the value up with indexOf. A value outside the list gives -1, and I still need to check what selectTag does with -1, since a hand-edited value could land there. When saving, a negative tag or one past the end of the list is written as 0, so Auto and anything unexpected fall back to one per core.

refreshDestinations currently recomputes the destinations of every queued file whenever a setting changes. The controller now snapshots its settings in demarrerLaConversion and refreshes destinations itself at the start of each pass. With several jobs in flight, recomputing destinations mid-pass would change where files that are already being converted end up, so the outputs would not match the settings the pass started with. The view should therefore return early when the controller reports isRunning(). The next pass works the destinations out again anyway. I'm also restructuring this function into early returns for the missing context or queue.

With concurrency, the controller keeps a summary of the pass, exposed as passMessage(). In updateUIavecControleur, in the branch that forwards the controller to the list view, I'll also echo that message, so the summary shows in the same place as other user messages.

Tests should pin several things. The default jobs value must equal max(1, idealThreadCount()), and setting 3 must yield 3. Around the view, the popup should restore Auto for 0, restore the matching entry for a listed count, and write 0 when Auto is picked. A settings change during a running pass must leave queued destinations untouched. The existing decoding-argument test moves to ConversionJob and the pass settings, and it is the natural place for the jobs assertions.